Handling an update manifest is hard to test and puts too much work on the network thread. Whether to download the HTTP client, prompt for CAU, or start, keep or stop the background P2P task can only be checked today by running a whole reply and matching log lines. Reading installer file versions also seems to happen on the network thread. I want the decision checkable on its own, from a manifest and the current state, with installer reads kept off the network thread. Callers also need to know when a reply has been fully handled. Today's rollout, update-flag and CAU quiet-period rules must stay as they are.

Today `check_for_update::handle_manifest` takes a manifest and does everything in one pass. It reads the rollout and `update` flag, compares `new_version`, applies the CAU quiet rules from `last_cau_version` and `last_cau_time`, tells the host to start or stop a P2P task, and downloads. The tests can only see the outcome through side effects. `RolloutAndUpdateFlagDecideTheDownload` greps the sink for "HTTP client update to". `CauQuietRules` resets settings and counts reporter events. `OutOfRolloutInstallation` swaps in a far analytics reporter. Each case has to reset `busy` counters on the modules. Those tests depend on log wording and fixture state, and they never show the decision itself.

I'll split the decision out as a pure step, `plan_update(manifest, update_state, logger)`, which returns an `update_plan`. The state holds everything the decision reads: `local_id`, `now`, `bg_task_active`, the last CAU version and time, and the `file_versions` of installers already on disk. The plan says what happens: the clamped `rollout`, `http_client`, `cau`, `stop_bg_reasons`, an optional `start_bg` with version, magnet and webseed delay, `bg_owns`, and a list of `modules` as name and URL. Making this the unit is simpler than building more logging or reporter fakes. The third argument is probably an optional logger, so the table passes `nullptr`. The host and download side then only carries out the plan.

Gathering `file_versions` up front means reading installer versions through the platform. That is file I/O, and I want it off the network thread, just as the signature check already is. So `handle_manifest` will finish asynchronously. It gets a completion callback, and the fixture's `check` waits on a promise with the existing 20-second deadline. Without that, `check` would return before the host heard anything. The thread-noting platform also overrides `file_version` now. The announce test then asserts that both the verify threads and the version threads are non-empty and never the network thread.

The table has to pin down the current rules exactly. An empty object or an array gives rollout 100 and nothing else. A rollout of 0 or -5 becomes 0 with no download, 150 clamps to 100, and the string "50" is ignored, so it stays 100. A rollout of 50 with a far id means no download. An `update` of 0 or 0.0 means no download, but `false` still downloads, as the old cases expected, so I keep that. A lower `new_version` does nothing. CAU prompts unless the last prompt was for the same version or came within 7776000 seconds. A P2P config that is in rollout starts a task and the background task owns the update. An active task out of rollout keeps going, but without any config it is stopped as "not_configured". CAU together with P2P stops it as "cau_priority". For modules, the client module waits on the rollout, and a module whose version already matches on disk is not fetched again. The table also checks the URL of the planned module.

Wrong types, such as a numeric `new_version` or a string `cau_rollout`, should throw from `plan_update` so the reply is dropped. I assert that with `EXPECT_THROW`. I still need to confirm that `handle_manifest` catches the exception and still calls its completion, or `check` would hang until the deadline.

The fixture test `P2pUpdateStartKeepStop` stays, but it narrows to what the host hears: a start, then the two stops. It now checks `server->request_count()` is zero instead of grepping the "bg_update owns" line. The keep case moves into the table. Other callers of `handle_manifest` need the new callback too, and I have to look them up.